When the database server stops answering, the program hangs without end. That happens when the server is silent, the network drops, or a statement waits forever. Nothing is reported, and the log does not say what it was waiting on. A second hang also occurs: a statement whose rows ended in an error, such as a deadlock victim or a lock wait timeout, waits forever when it runs again.

The program should report a lost connection within about a minute for server engines. It should log which statement was under way and for how long. After a failure, statements should run normally again.

Today `open` builds the connection string from the data source and the driver options, then opens it. Only after it has connected does it ask the dialect which engine it is talking to. Nothing in the string tells the PostgreSQL or MariaDB client when to give up on a silent server. A read can block forever, and `explainFailure` only prints the server's diagnostics, never what the program was doing. When `execute` fails at `statement->execute` or while fetching rows, it calls `statement->finish()` and leaves the prepared statement in `m_prepared` for reuse. One driver, after rows end in an error, still believes more rows are coming. Running the cached statement again then waits for rows that never arrive.

For the timeouts, each dialect should say which connection-string options bound the wait. A new `connectionOptions()` on the dialect does this, empty by default. PostgreSQL gets keepalive settings so a busy server is never cut off. MariaDB gets 60-second read and write timeouts. The catch is ordering: the options belong in the string before opening, but the engine is known only after connecting. I could guess the engine from the data source text, but that is fragile. Instead, the first connection to a data source opens plainly, learns the dialect's options, remembers them per data source, closes and reopens with them. Later connections look the options up and open once. The remembered map is shared across connections, probably across threads, so it sits behind a mutex. If the reopen fails, `open` refuses with the driver's error, as it does elsewhere. For SQLite the options are empty and match the empty remembered value, so no reopen happens. The session statements that `open` runs afterwards still run on the final, reopened connection.

For the log, I want the statement text and how long it has run when the server is declared out of reach. A small scoped guard, `UnderWay`, records the SQL and starts a timer on entry and clears the SQL on exit, all under its own mutex. It covers `execute`, `runControlStatement`, and the commit/rollback in `sendTransactionEnd`. `statementUnderWay()` reads the pair under the same lock, probably so another thread can ask while a statement blocks. `explainFailure` logs it, and only the SQL, because bound values are not part of it. In `execute` the guard sits after the early returns, so refused statements leave no trace.

For the stale statement, finishing it is not enough. I can no longer trust a handle whose rows ended in an error, so the failure paths call `discardPrepared(sql)`, which erases the entry from `m_prepared`. The next use prepares it afresh. In `finishTransaction`, when the transaction ended in a conflict, I clear the whole cache. The transaction that runs again then starts on fresh statements, not ones marked by the transaction the engine ended.

The header has to change too. It needs the `UnderWay` class, a `StatementUnderWay` type holding sql and milliseconds, the mutex, the SQL and timer members, and the `discardPrepared` declaration. The dialect base class and its PostgreSQL and MariaDB subclasses gain `connectionOptions`. `statementUnderWay()` must stay callable while the statement runs, so it takes only its own lock.

Tests should pin down several things. A second connection to the same data source opens once, with the remembered options in its string. A SQLite connection never reopens. After a failed execute, the next execute of the same SQL prepares a new statement rather than reusing the old handle. After a transaction conflict the prepared cache is empty. `statementUnderWay()` is empty once `execute` or a transaction end returns, and it reports the SQL while one is in progress.